When the terminal's screen is locked, the trading hot keys and double-click shortcuts still work. Someone at an unattended, locked terminal can press a quick-order key, a cancel key or a panel tab key. They can also double-click a quote or position row, and any of these can place or cancel orders or switch panels. A locked screen should make every hot key and double-click shortcut do nothing, with no orders, no cancels and no panel changes. Once the screen is unlocked they should work as before. A test should pin this down.

HotKeyDispatch gets everything it needs from its context: callbacks for the panel account, the fast-box check, the cancel actions and showPanel. At present nothing in that context says whether the screen is locked. KeyDown only returns early when the code is 0. QuickOrderKeys checks fastChecked. QuoteDoubleClick and PositionDoubleClick check only the mouse-support settings and the side or account. So a locked terminal still routes keys and double-clicks into orders, cancels and panel switches.

I'll add a screenLocked callback to the context and a small locked() helper that treats a missing callback as unlocked. KeyDown, QuickOrderKeys, QuoteDoubleClick and PositionDoubleClick will each check it first, apart from the zero-code test that KeyDown and QuickOrderKeys make before it. KeyDown then returns false, so the key isn't reported as handled. Gating only KeyDown would cover the key path, but QuickOrderKeys may be reachable on its own, so I check there too. The double-click entry points need their own check. I'll put the lock gate ahead of the existing condition in each double-click handler and right after the zero-code test in KeyDown and QuickOrderKeys, so nothing further is evaluated while locked. The order engine will get its own lock refusal for operator orders, with armed chase orders still allowed to fire, so this dispatch gate is a first line rather than the only one. The main window wiring still has to connect the callback to the real lock state, and that wiring needs a look.

In the fixture, screenLocked will read a locked flag. The test should configure everything that would otherwise act: a quick-buy key, all four cancel keys, a position tab key and both double-click modes, with the offset flag set. With locked set, KeyDown must return false for each of those keys. Both double-clicks must then produce no orders, jobs or panels. After clearing the flag, the buy key must work again and produce exactly one order, which proves the gate lifts.